The `run` command stops when the user presses Ctrl-C or the process gets SIGTERM. It does this through its own signal handling, written directly into the command with std::signal and a file-local flag. That ties the command to POSIX-style signals. It also keeps the "has a stop been asked for" logic inside this one file, so other parts of the program cannot reuse it or make it behave properly on each platform. The goal is for `run` to keep stopping cleanly and restoring prior state on an interrupt, with the stop detection handled by a shared, platform-aware place instead of the command itself.

Today command_run installs on_signal for SIGINT and SIGTERM with std::signal and keeps the previous handlers. It clears a volatile sig_atomic_t `interrupted`, and the main loop checks that flag, along with exit_code, the deadline and any_running, on every tick of at most RUN_TICK_MS. On the way out the command stops the workflows, flushes news and puts the old handlers back. That works, but it is raw signal code in the CLI layer. On a console platform, Ctrl-C and close events really come in through a different mechanism. And nothing else can ask "was a stop requested?" without copying this code.

I want to move this into the platform layer as a small interface: an install call, a seen check and a remove call, in a new platform/stop_request.h. command_run then calls install where it used to set up signals, checks the seen predicate in the loop condition, and calls remove where it used to restore handlers. The flag reset also moves behind install. So the platform version of install has to clear any earlier request, or a second `run` in the same process would exit at once. Remove has to restore whatever was there before, as the old code did. The <csignal> include goes away from this file. The tick comment still holds, because the loop still polls and does not wait on the stop event itself.

The platform side needs both a POSIX version and probably a Windows version, added to the build. The header, and anything that calls it, still need checking. Tests should cover three things: a raised SIGINT or SIGTERM after install makes seen return true; install after an earlier request leaves seen false; and remove brings back the previous handler. An interrupt during `run` should still stop the workflows and return the current exit code.